The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are aligned unevenly, and some lines run past the width the rest of the code keeps to. The code should be brought to a single uniform format throughout, so that reading stays easy and later changes do not fill up with whitespace-only noise.

In this header, `public:` in `Host` starts at column zero, while the classes elsewhere are expected to indent access specifiers by two spaces. The trailing comments in `Message` and `FileRequest` sit at uneven offsets: one comment has two spaces before its `//`, and the `filter_name`/`patterns` comments are aligned to each other but not to `default_extension` and `directory` below them. The other sources have the same kinds of drift, along with statements longer than the column limit and one-line for-loop bodies. I want to normalise everything in a single pass of the project's formatter settings, not fix files by hand, because hand fixes would drift again.

Only whitespace and line breaks change. Comments, string literals and tokens stay exactly as they are, including the Windows-1252 byte escapes in the tests, so behaviour cannot change. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.